Every test that runs tessaro-testing under strace has to remember on its own to turn off the sanitizer leak check. A test that forgets it fails at exit in a sanitizer build. Traced runs should work in sanitizer builds without each test handling this itself.

Today, TestSaving::tracedSaveAtExit and TestPasswordKeys::keyMadeBesideRunningInstance each build their environment and then append detect_leaks=0 to ASAN_OPTIONS, joining it with a colon to any value already set. The leak check cannot run under a tracer and would fail the exit. Both tests then hand the environment to the QProcess that runs strace and call the shared startTracedProgram helper. The copies are identical, and any new traced test has to carry one too. I'll move the adjustment into startTracedProgram, which every traced start goes through, and delete the two copies.

The helper reads strace.processEnvironment(). If that is empty, because the caller set none, it starts from the system environment. It then appends the option the same way and writes the result back. That keeps the callers' XDG and QPA settings. A caller's existing ASAN_OPTIONS value has to survive with detect_leaks=0 added after it, and the helper's comment should say all this. To pin it down, each traced test should still exit cleanly under a sanitizer build.